The sample location that mksample writes has trees, a lamp, a ground cover, roads and armed posts, but no placed light. Because of that, nothing built from the sample exercises a light object whose colour, range, attenuation and pulse period come from the location file itself. I want one such light on the square, coloured and pulsing, set apart from the lamp, and it must load without any error-log noise. Separately, the tower and turret kinds give their turn and elevation limits in degrees, but those values are read as radians. They should describe the intended 60°, 45°, 20° and 10° limits.

Today WriteScenerySections writes five object sections: trees, the lamp, the map cover, the roads and the tunnel. kScenerySections is 5 to match. OBJ_LIGHT never shows up, so the sample world engine tests and the night viewer only ever see the lamp's light. The light manager reads a record's type-name field as a raw parameter block. When the block is damaged, it falls back to a plain white default and logs an error. I want the sample to carry a well-formed block, so that the full path from file to device light is covered by real data.

I will build a CLightObject::SParams on the stack with colour 0x40C0FF, which is cyan, plus range 60, attenuation 1 and period 3 s. The record gets an empty type name and the name "square_light". Then I memcpy the params over typeName. Another approach would be to give the record the manager's own type name and take the defaults. That would be simpler, but it only yields white with no pulse, and it tests nothing about the block. Moving the parameters into some ini-driven kind isn't how the manager reads lights, as far as I can tell. I still need to confirm that typeName is at least sizeof SParams. The loader test copies a whole block into it, which suggests it is, but I'll look. I also need to confirm that memcpy's header is already included alongside world/LightObject.h.

The light goes at (1200, 1260), ten units above the ground there. That is south-west of the lamp at (1290, 1340) and meant to be out of the lamp's reach, so the two lights' effects stay separable. Range 60 should be above any minimum the manager enforces, since its tests raise 5 to 10. The game id comes out as SQUARE_LIGHT through the usual upper-casing. None of the floats can be NaN, because a NaN would trip the "damaged parameter block" error. The sample scenery test expects error.log to be empty.

Adding a section means kScenerySections has to become 6. If the header count and the sections actually written disagree, the reader will probably misparse everything after them. I'll keep the light in its own WriteObjectSection call between the lamp and the map cover, with a comment explaining that its name field holds the parameter block.

The angle fix is independent but belongs in the same pass over the sample. The comment already says the turret turns 60 degrees either way, but 60.0 read as radians is meaningless. I will write 1.0471976 for 60°, 0.7853982 for 45°, −0.3490659 for −20° and −0.1745329 for −10°, and note in the comment that the kinds take radians. I'm converting the data rather than changing the unit code, because the engine side presumably already works in radians and other data likely depends on that.

Tests should pin down several things. In the sample world engine, SQUARE_LIGHT exists as a CLightObject with range 60, period 3 and diffuse blue above red, and error.log stays empty. In the night viewer, the light's m_Light is registered with g_LightWare alongside the lamp.